On Windows, creating a file over an existing hidden or system file empties it and writes over it. Windows itself refuses this: creating such a file afresh fails with access denied, and the file keeps its contents. Both Create and CreateSharingReads should do the same. They should throw UnauthorizedAccessException with "Access to the path '<path>' is denied." and leave the bytes alone. Separately, the device-name case in the regular-file test relies on "nul.cast" inside a directory being a device, which does not hold on every Windows version.

CreateForWriting opens the path with CreateFileW using OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It rejects anything that is not FILE_TYPE_DISK, then truncates with SetEndOfFile. Because of OPEN_ALWAYS, the hidden and system attributes never affect the open. A hidden or system file is therefore opened and emptied. Under CREATE_ALWAYS, Windows would deny that file and leave it untouched.

I could switch to CREATE_ALWAYS, but the open-then-truncate order probably exists so the not-regular check runs before anything is truncated, and I want to keep that order. So I keep OPEN_ALWAYS and record whether the file already existed. That means reading GetLastError for ERROR_ALREADY_EXISTS straight after CreateFileW, before GetFileType can overwrite it. After the type check, and only for a file that already existed, I read its attributes with GetFileInformationByHandle. If HIDDEN or SYSTEM is set, I close the handle and throw EACCES through CloseAndThrow, before SetEndOfFile runs. A file that did not exist is created with FILE_ATTRIBUTE_NORMAL, so it is never refused. If the attribute query itself fails, I let the file through.

The test needs to cover both attributes and both entry points. For each attribute, it writes three bytes and sets the attribute with SetFileAttributesW, which means including windows.h. It then expects the exact denial message from Create and from CreateSharingReads, and checks that the file size is still three bytes. I am also replacing the "nul.cast in a directory" case with a bare "NUL", which is the device on every version. The old case probably fails on newer Windows, where such names are ordinary files.